When a recording fails to start or a file is not written whole, the only sign is a message box. Nothing reaches the debug output, so after the box is closed there is no record of what went wrong. The same text should also be logged so failures can be traced later.

Today `IVideoRecordFrame::initUi` connects `IFFmpegApi::sgRecordError` to a lambda that defers an `IMsgBox::information` with the message via `QTimer::singleShot(0, ...)`. That delay lets the link's handler return first, as the result box does. The message is only ever shown to the user. Once the box is dismissed nothing remains, and in a run without anyone watching the screen the failure leaves no trace. The comment also says "a recorder that never reported" when the case is really a recording that did not start, so I'll reword it.

I'll log the message with `qDebug().noquote()` right when the signal arrives, before the deferred box, so the log holds it even if the widget goes away before the timer fires. `noquote` keeps the text readable. That means including `<QDebug>`. I'm not routing this through a logging category or a file sink here, since this file gives no sign of one. A check should confirm that emitting `sgRecordError` writes the message once to debug output and still shows exactly one box.